Several declarations and calls across the codebase run past the project's line-length limit. FuseWriteRisks in this header is one of them. The wrapping is also inconsistent, and some include blocks are out of order. These lines should be brought into line with the formatter's style so the tree reads uniformly and formatting checks stay clean.

The FuseWriteRisks declaration puts `names` and `written` on its first line, which makes that line longer than the project's column limit. The continuation line then holds `current`, `internalClocks` and `baud`. The same overflow shows up elsewhere: in AppendHexWords, in LoadHexFile, whose continuation indent is also misaligned, in the PicProgramWords overloads, and in the PicBench::Write helper. This is a layout problem only. I keep the parameter order, the types and the doc comment exactly as they are, so callers and behaviour stay untouched.

Rather than hand-pick break points, I follow what the formatter produces. The first line ends after `names`. The next line carries `written` and `current`, and the last holds `internalClocks` and `baud`. Each continuation aligns under the opening parenthesis. The other files get the same treatment, along with a reordered include block in one test. There is nothing behavioural to test, and a clean build plus an unchanged test run should confirm it.